When the server shuts down, its threads can still be running after the close call returns. Close only waits for the server thread while it is busy, and it does not wait for request handler threads at all. Once close returns, no server thread should run. The server and handler threads should also have names of their own in the process list and in debuggers, so they can be told apart.

At present close emits readyToClose and waits on serverPool only when activeThreadCount is above zero. A pool thread that is idle but still alive is not joined. The teardown code, for example destroying the window and the server with it, then runs while such a thread still exists. handlerPool is never waited on here; I expect onFinish joins the handlers, but I still need to check that this holds on every path. I will wait on serverPool every time, busy or not, and then wait on handlerPool as well. Waiting on a pool that is already drained costs nothing, so I drop the count check instead of trying to make it more exact.

For naming, I want a small platform helper that names the calling thread through prctl with PR_SET_NAME. I call it first thing inside each pooled lambda, using "corvane-server" and "corvane-handler". Both names fit the 15-byte limit. A naming failure should only log a debug message and never stop startup. Tests should check that once the window is destroyed the server object is already gone, with no deferred deletion still pending.